Alarm times always show as a fixed 24-hour "07:30", whatever the interface language. English users expect "7:30 AM" while French users expect "07:30". Alarm times, and the times in the play history, should follow the interface language's usual way of writing a time of day.

Today shortTime turns a value like "07:30:00" into minutes through minutesOf(time, false). It then pads hours and minutes into a fixed "%1:%2" string, so the output is 24-hour with leading zeros in every language. HistoryEntry::timeText has the same issue, since it hardcodes "HH:mm". I want each language to choose its own form. So I turn the minutes into a QTime and format it through QLocale(), using a format string passed through QCoreApplication::translate. I add a translator comment saying it is a QTime format. A translator can then write "h:mm AP" for English and keep "HH:mm" for French. I prefer this to QLocale::ShortFormat, because the translation controls the result and stays in line with the interface language. I also pass true as minutesOf's second argument. Its exact effect still needs checking, but I want the parse mode that suits this display.

Text that is not a time must still come back unchanged. There is one edge case. If minutesOf ever returns 24 hours or more, the QTime is invalid and the output would probably be empty. I need to confirm its range. A test should check four things: "07:30" under French, "7:30 AM" under English, non-time input passed through unchanged, and the header comment updated to match.